Drum steps only start at the beginning of an audio block: the clock is checked once per host block, so a step or arranger slot change that falls inside a block is pushed to the block's start. Timing then depends on the host's buffer size and drifts audibly at large buffers. Steps and chain slot changes should land on their own sample, whatever the block size. A parameter change should still take effect at a block boundary. Separately, replacing a slot's sound currently throws the old sound away, so a sample load, reset or missing-file mark cannot be undone.

Today the processor calls advanceSteps (playing, position) and followChain (position, playing) once per block. advanceSteps clears stepFired, reads rate and swing from params and the polyrhythm and phaseSync atomics, and starts the voices of any lane whose step has begun by that position. Nothing happens again until the next block, so a step due mid-block sounds late by up to a whole buffer. The arranger has the same problem, because followChain only switches playingScene at block starts.

Running the clock on every sample would fix this but would be wasteful. Cutting the block into fixed sub-blocks would only shrink the error. Instead I want each clock call to return the distance, in quarter notes, to the next thing that can change. For the step clock that is the next step start of any lane, measured from position + lead. For the arranger it is the end of the playing chain slot, slotLength - (f - start). The processor can then render up to exactly that sample, call the clock again, and continue. When nothing will happen, the call returns infinity. That covers a stopped transport, an empty chain, and a chain whose total length is not positive or whose position is not finite. The block loop then simply runs to the end.

If the clock runs several times in one block, it must not pick up a parameter that moves partway through. So I take the settings once per block as a ClockSettings snapshot (rate, swing, polyrhythm, phaseSync) and pass it to every call. The existing two-argument overloads stay as thin wrappers that read fresh settings, so other callers behave as before. To make each step land on its nearest sample rather than one sample late, the processor passes a lead of half a sample: a step that begins less than lead after position counts as begun. A negative or non-finite lead is treated as zero. stepFired now has to accumulate across all calls in a block, so the per-position overload does not clear it; the processor clears it at block start. An optional firedHere array, cleared first, reports just this call's lanes so the processor can start those voices at the right offset. The processor also needs clockReachedValid reset in prepareToPlay and on a standalone rewind, alongside resetPlayback.

For undo, loading a sound is split into decoding and placing. readSampleFile decodes into a standalone SampleSlot without touching the slot. replaceSlot swaps the content in under sampleLock and then hands the outgoing content to replacedSoundListener after the lock, or frees it there when no listener is set. defaultSlotContent and missingSlotContent build the other two kinds of content. Every piece of content gets a serial from an atomic counter, so the history can tell which sound a slot holds via getSlotSerial. The processor sets the listener to its undo history in the constructor and clears it in the destructor. loadSampleFile, markSlotMissing and resetSlotToDefault all route through replaceSlot, so no slot change bypasses the listener. The listener runs on the message thread; I still need to check every caller is on that thread.

Edge cases I need to watch. When the transport stops, the clock still has to reset playback once, as wasRunning does now. The rate lookup must cope with the same raw values as before; followChain treats a negative or non-finite rate as the shortest. A missing-file mark should keep the slot's sourceRate, as should a default reset for a slot with no built-in sound.

Tests should pin down the following. A step due mid-block starts its voice at the matching sample offset, and the result is the same for different buffer sizes. A chain slot change mid-block switches the scene at the right sample. A rate change mid-block only applies from the next block. The returned distance is infinite when stopped. Each replacement produces a new serial and hands the old content to the listener.